The signal system calls take pointers from the program and use them directly. These are the calls that set a signal's action, change the blocked mask and report pending signals. A bad pointer faults inside the kernel instead of failing the call. Linux answers such calls with EFAULT, and programs and tests expect that. These calls should give EFAULT for any pointer the program may not read or write, as the file, sleep and futex calls are now being made to do.

Right now setAction checks only the set size, the signal number and whether the signal can be blocked. After that it copies into old and out of action without checking either pointer. setMask reads set and writes old the same way. SYS_rt_sigpending writes pending & blocked straight to call.a once the size matches. None of them confirms the memory belongs to the program, so a pointer that is bad but not null probably faults inside the kernel. I'll use the shared programMayRead and programMayWrite from program_pointers.h, the same helpers the futex code is moving to in place of its own null-region test, rather than a check local to this file.

Order matters. Linux still reports EINVAL for a wrong size or signal first, so the EFAULT checks go after the existing EINVAL checks. They also go before anything is read or changed, so a failed call leaves old, actions and blocked as they were. Null stays allowed for action, set and old, because null means "don't read" or "don't report". In sigpending, call.a has no null exception, so null there should give EFAULT, assuming programMayWrite rejects it. Tests should cover each pointer argument with an unmapped address, should check that a bad old does not change the mask or the action, and should check that a wrong size still gives EINVAL rather than EFAULT.